The tray program wants to show a viewer's picture of what the virtual camera is sending. If it reads the camera node itself, it takes part in format negotiation and can fix or block the format that call applications get. The camera daemon is meant to also publish a monitor output carrying the same pictures. That output must not look like a camera to call applications. Today the camera registry only ever lists "Video/Source" nodes, so the tray cannot find such a monitor stream. A program should be able to name monitor streams it wants listed alongside the real cameras.

Right now `onGlobal` drops every registry global that is not a PipeWire node with media.class exactly "Video/Source". `isCamera` checks that class again, along with a non-empty node.name, the excluded names, and the owning client's pid against our own. Then it decides by media.role "Camera" or the device API. A monitor output that no call application should list can't be a "Video/Source" with role "Camera", because then every app would offer it as a camera. So the daemon publishes it as "Stream/Output/Video" without a role, and the registry throws that class away before it ever becomes a Node. That is the gap.

Accepting all "Stream/Output/Video" nodes would be wrong. Any program that streams video out, a screen sharer for example, would show up as a camera. So I'll only admit a node of that class when its node.name is in an explicit set. The caller hands over `monitorNodeNames` next to `excludedNodeNames` in `open`. It defaults to empty, so existing callers keep today's behaviour. The filter in `onGlobal` is split: first the node-type check, then a class test that lets "Video/Source" through as before and "Stream/Output/Video" through only for a listed name.

`isCamera` has to be restructured, because it currently rejects anything that isn't "Video/Source" as its first step. I'll keep the empty-name, excluded-name and own-pid rejections first, so they also apply to monitors. Then a monitor-class node counts as a camera only if its name is listed, and any other non-"Video/Source" class is rejected. The role/device-API checks stay as they are for real sources. The own-pid rule matters here: the daemon publishes the monitor itself, so its own registry won't list it. Only a separate program, such as the tray, sees it. The header comment and the `nodes_` comment need updating. `PipeWireCameraSystem` must carry the set through to `open` on every reconnect. On the publishing side, `VideoSourceNode` needs a configurable class and an optional role, and the identity header gets the monitor's node.name.

A test should check several things. A "Stream/Output/Video" node whose name is in the set is listed. The same class with an unlisted name is not. With the default empty set, nothing of that class shows up. An excluded name still wins even when it is also in the monitor set. A "Video/Source" node still needs role "Camera" or a v4l2/libcamera device. A test on the publishing side should confirm that an empty media role leaves the role property unset.